The check that a handle names a real container, one whose root is an array or object and which otherwise fails with error 20110, is written out separately in several script-function files. Serialize and the value functions each keep their own copy. This lookup should live in one place on the JSON class, so every function validates handles identically. Includes should also follow the project's folder layout.

In this file, RegisterContainer rejects any value that is neither array nor object by testing is_array and is_object separately. FindContainer only maps handle text to the stored value and throws kErrBadHandle when the handle is missing. The check that the root really is a container then happens in the callers. Serialize has a ContainerRoot that throws kErrCorrupt, and the values file has another ContainerRoot wrapping FindContainer. I want one member beside FindContainer, FindContainerRoot, that looks up the handle and throws kErrCorrupt when the root is not structured.

The callers still do their own handle trimming: trimmed for jsSerialize, verbatim for the value functions. So FindContainerRoot takes the finished handle text and does not decide the form itself. I'm also switching the two-test condition to is_structured here, since it means the same thing. The includes move to the json/frame/ and json/ paths to match the reorganised folders. Tests should pin down two things. An unknown handle still gives 20104, and a stored non-container root gives 20110. The header also needs the new declaration, which is probably still to be added.